On a screen with few colours (an 8-bit visual), zol cannot use Xft and shows its "needs TrueColor" message with the X server's bitmap font. At a higher scale, such as Xft.dpi 192, the message box grows, but the text in it is meant to grow with it and should be checked to do so. Otherwise the message is tiny and hard to read on a high-DPI screen. The current test of that message can also grab the window before its text is drawn, so it needs to wait for the painted message.

The colourmapped-screen test starts zol on an 8-bit screen and waits for the "Zol" window. It checks that stderr holds one line mentioning TrueColor, then grabs the message window at once and checks the picture: the face is the commonest colour and light, and the text is black. The message window is mapped before it is painted, though, so a grab taken right after the window appears can catch a bare face with no letters. That makes the check of black text depend on timing. I want one helper that grabs the window and, while no text is visible, sleeps 5 ms and grabs again, up to 400 tries. Both tests will then read a painted message.

The need behind the new test is scaling. With no Xft, the text comes from a core bitmap font. A box that grows with the DPI while its font stays the same size gives small text in a big box. The program must pick its bitmap font from the scale; that work is elsewhere and still needs a look. This file has to prove that the text grows, not only the box.

To measure the text I look for rows that contain a pure black pixel (0x000000) and group them into runs of consecutive rows, top to bottom. The height of the first run is the height of the first line's glyphs. This depends on the text being exact black on a lighter face, which the existing test already asserts. I do not compare window sizes, because the box grows either way. I also do not compare text widths, which depend on the string and on the font's metrics. Line height is the thing that shows whether the font scaled. Bitmap fonts come in fixed sizes whose ascent and descent are not exact multiples of each other, so I do not ask for an exact doubling. At 192 DPI the height must be at least 1.7 times the height at 96 DPI, checked in integers as ten times the large height against seventeen times the small one.

Each DPI gets its own session: 1920×1080, no window manager, depth 8, with Xft.dpi set before zol starts. The screen is large enough that the 192 DPI box probably fits, so the scale is not stepped down. If the text never appears within the wait, the test fails with a note saying which DPI showed no text, and it keeps the picture for inspection. Each run ends by pressing Return, since the message holds the focus, and expects exit status 1, as the existing test does. If the first two lines sat close enough to touch, their runs would merge. Such a merged band still scales with the font, so the ratio still holds.

The test pins down three things: the message is read only once it is painted, its text really is black on a light face, and the first line of text at 192 DPI is at least 1.7 times as tall as at 96 DPI. usleep needs unistd.h, and the runs need vector and utility.